The filter builder is a process-wide object, but it is never set up at startup or torn down at shutdown like the other process objects. Code that depends on it has no live instance. It needs to be constructed and destroyed with the rest of the process objects.

Right now constructProcessObjects brings up the global objects in a fixed order: whiteList and blackList from their bin files, then bayesFilter, archiveFiles, instanceLock and so on. destroyProcessObjects tears them down in exactly the reverse order. The filter builder declared in rating/FilterBuilder.h is not part of either sequence, so its lifetime is never managed. I am including that header and calling filterBuilder.construct() right after the two lists, ahead of bayesFilter. I am putting the matching destroy() after bayesFilter.destroy() and before blackList.destroy(), which keeps the mirror ordering intact.

The placement matters. The builder probably reads the white and black lists, and bayesFilter may use the builder. So I want the builder to come up after the lists and to outlive bayesFilter, instead of sitting at the end of the sequence. Its construct() takes no arguments, unlike the lists. I still need to confirm that filterBuilder is declared and defined as a global with construct/destroy methods in the new files. A test should check that startup and shutdown run cleanly, and that the builder is usable by the time bayesFilter is constructed.